Drawing with the premultiplied blend types is noticeably slow on a software rasteriser. The per-pixel blend code in the shared shader helpers, meaning unpremul and the per-channel blend function, costs far more per pixel there than it needs to, up to half as much again. The results are correct; only the cost is wrong. The wanted outcome is that those blends run at the cheaper per-pixel cost on such rasterisers. Every blend type must still give exactly the same bytes as before, including chains drawn over a bottom known to be opaque and chains drawn from a screen.

The shared fragment helpers come in through KIT_SHADER_COMMON, which every blend program pulls in. Today they do their arithmetic against float literals. unpremul tests c.a > 0.0. fn, the per-channel blend selector, uses 1.0, 0.5, 2.0 and 0.0 in screen, overlay, dodge, burn, soft light, hard light and the fall-through exclusion-style case. The math is right, but on a software rasteriser the code that literal-heavy arithmetic compiles to costs up to half as much again per pixel as the same operations against values the compiler cannot fold. That pays off nothing here, because the bits come out the same either way.

The cause sits in how that backend lowers constants, not in our math, so I don't want to restructure the blend formulas. The smallest lever is to hide the constants from the compiler. I'll declare uniforms u_zero, u_half, u_one and u_two in the common preamble and use them in place of the literals in the comparisons and the arithmetic of unpremul and fn. The clamp bounds and the vec3(0.0) fallback in unpremul can stay literal, since those aren't the hot compares. A comment on the macro should say why these are uniforms, so nobody "simplifies" them back to literals.

Uniforms need values. I could set them in BeginPass before every draw, but a GL program keeps its uniform values once set, so setting them once when the program is built is enough. Every program variant is created lazily in ProgramVariant, so that is the single place to hook. After CompileProgram succeeds, and only when it returns a non-zero program, I'll call a small SetShaderConstants. It binds the program, looks up each uniform location and sets the four values. It leaves the program bound. That is harmless because each pass binds its own program via glUseProgram in BeginPass before drawing, and I'll note that in the function's comment.

There are edge cases. A program whose fragment source doesn't reference some of these uniforms will have them optimised out, so glGetUniformLocation returns -1. glUniform1f on location -1 is silently ignored, so that needs no special handling. A failed compile leaves the slot at 0, and skipping the setup avoids calling glUseProgram on program 0. Any program built outside ProgramVariant that includes the common helpers would be left with zero-valued uniforms and wrong output. I still need to check every call site of CompileProgram and every use of KIT_SHADER_COMMON, and confirm they all route through ProgramVariant. The other concern is precision. The preamble is highp, and 0, 0.5, 1 and 2 are exact in float, so the results should be identical bit for bit.

Tests should pin down that the bytes don't change, especially on paths that use their own program variants. Chains drawn over a bottom known to be opaque run specialised programs, while the same chain drawn from a screen runs the general ones. A test parameterised over each premultiplied blend type, used for both steps of the chain, can compare those two ways. For that, DrawChainOverBothWays needs to take the two chain types as parameters instead of hard-coding 23 and 28, and OpaquePicture should move out of its fixture so both suites can share it. Because every blend type goes through fn, an uninitialised uniform in any variant would show up as a mismatch.

I won't claim a speed figure in the code. The comment only records the reason for the change, and the tests guard correctness.